When replacing a file's content fails, the caller cannot tell why. The cleanup of the temporary file can overwrite the error code from the failed write, close or rename. Callers that report the failure should see the original cause, not the cleanup's result.

ReplaceContent writes the content to a side file made by CreateBeside, closes it, and renames it over the target. If any of these steps fails, it unlinks the side file and returns false. The caller probably reads errno to explain the failure. But ::unlink runs between the failing call and the return, and it can set errno itself. For example, if the side file is already gone it gives ENOENT, which hides the rename's or write's real error. The fix is to save errno right after the failure is known, run the unlink, and then put the saved value back. I keep the unlink, because the stray .part file still has to be removed.

One edge case: when WriteAll fails, close still runs before the check. So the saved value may come from close, not from the write. Whether WriteAll's own error survives depends on close, and that still needs a look. The long open call in CreateBeside is only rewrapped and does not change. A test should make rename fail, for instance with a target inside a missing directory or a directory as the target. It should then check that errno matches rename's error, not unlink's, and that no .part file is left behind.